Running the tool twice at once on the same inf file can interleave one run's stamp with the other's seal, so the inf file may end up unsealed or sealed over the wrong body. A data file that changes while it is read still gets a CRC, which then matches no real content. An empty file argument, as from an unset shell variable, makes the tool work on a hidden ".inf" file instead of reporting usage. If the inf name turns out to be the data file itself, the tool should refuse it, not overwrite it. A FIFO named as the data file should still work.

Today the run has two steps. `data_phase` opens the data file as a `ByteStream` and runs `crc_from_offset` from 0. On failure it prints usage. With `view_only` it prints the CRC. Otherwise it stamps the inf file, new or existing. `seal_phase` then recomputes the inf body CRC with `inf_body_crc` and either prints it or calls `seal_inf`. Nothing holds the inf file between the stamp and the seal. So a second run can stamp in that window, and the seal that follows covers a body one run wrote but carries a CRC the other expects. Nothing checks whether the data file changed during the read. Nothing checks whether the inf name resolves to the same file as the data. An empty argument passes the `file_index >= argc` test and goes to `inf_name_for`, which gives a name starting with ".inf".

For the data read I'll use the new `io::File` with `Blocking::allowed`. That way a FIFO or pipe given as the data file is still waited for, as the comment will say. I'll take its `info()` once at open and hand it to `crc_of_file`. For a regular file that function looks at the file again afterwards and fails if the size or change time moved, so I don't need a second check here. The `FileInfo` also gives me the data file's `FileId`, which I keep beside the CRC. When `only_inf` skips the read, I still want that identity, so I stat the name through `io::Folder::working()`. If the stat fails, the id is empty and the run goes on, because there is then nothing to confuse the inf file with.

The main question is where to lock. Locking inside each stamp or seal call would still leave the gap between them. So I'll take one lock in `run_command_line` that covers the stamp, the body CRC and the seal. It is exclusive when writing and shared for `view_only`. The data file is read before the lock is taken, so a slow read or a waiting FIFO doesn't hold up other runs on the inf file. The `view_only` print of the data CRC returns before any lock at all. `lock_inf` also gets told whether this run will create the inf file (`stamp && options.new_inf`), since probably the file has to exist before a lock can be taken on it. It also gets the data file id, so it can refuse an inf name that is the data file. Folding the two phase functions into the caller makes the lock's scope plain.

This means more has to change around the run. `lock_inf` needs writing. `stamp_new_inf`, `stamp_existing_inf`, `inf_body_crc` and `seal_inf` each need to take the data file id and check it at their own open, since a name can be swapped between calls. The old `crc/byte_stream.h` include goes, and I still need to look at whether anything else uses `crc_from_offset`.

Edge cases. An empty first character of the argument now prints usage before any name is derived. A read that fails, ends early or sees a change gives no CRC and prints usage, the same as an unopenable file did before. `view_only` together with `only_inf` takes the shared lock and prints the body CRC. A missing data file under `only_inf` still seals the inf file, as it did before.

Tests should pin down these behaviours. Two concurrent writing runs on one inf file must both leave it sealed, with a body CRC that matches. An empty argument gives usage and touches no ".inf". A data file that grows during the read gets no stamp. An inf name linked to the data file is refused with an I/O error and the data file is left intact. A FIFO data source still yields its CRC. A view-only run must not block behind a shared-lock reader.